Meeting options accept an e-mail address, but the string class gives callers no shared way to check one. Each caller has to write its own test, so checks can differ. I want a single check on the string class that encodes the meeting options' rules, so every caller accepts the same addresses.

CMyString already has helpers such as Split, Find and the UTF-8 conversions, but nothing tells whether its contents form an acceptable address. I will add a member, IsValidEmail, that applies the rules in order. The length must be more than 4. The first character must be an ASCII letter, a digit or underscore. Every later character must pass a free function, IsEmailChar, which accepts ASCII letters, digits and ' + - . / @ _. The last character must not be a dot. There must be exactly one "@", with a "." somewhere after it, and neither "@." nor ".@" may appear. A file-local IsAsciiLetterOrDigit covers the letter and digit test, so IsEmailChar and the first-character check share it.

I use explicit ASCII ranges rather than iswalnum, because that function would also admit non-ASCII letters. IsEmailChar must reject 0 before it calls wcschr, because wcschr would otherwise match the string terminator. The "@" checks reuse Find, including its start-position overload. Tests should pin down these cases: exactly 4 versus 5 characters; a leading dot or "@"; two "@"; no "." after the "@"; "a@.bc" and "a.@bc"; a trailing dot; and non-ASCII letters being rejected.